Inverse kinematics and the orientation-reachability check build a full end-effector frame for every candidate, including those whose v_3 is obviously too far from the target's third column to ever match. That wastes time in a hot path. Skip those candidates and keep results unchanged.

Right now `close_loop` finds v_3 with `coupler_meeting_point` and then builds the frame inline: the x axis, then e_y as a cross product, then the pose. `inverse_kinematics` enumerates a full `CandidateList` with poses and scores each one. `is_orientation_reachable` calls `close_loop` on each candidate until one matches. The frame's third column is v_3 itself. The Frobenius distance includes the squared differences of that column, so the distance is at least |v_3 − target column 2|. If that norm is not under `kOrientationTolerance`, or is NaN, the candidate cannot pass, and building its frame is wasted work.

I'll split frame construction out of `close_loop` into `pose_of_closed_loop(v_2, v_3, v_4)` and declare it in this header, so the IK code can check v_3 first and build the frame only afterwards. This is better than filtering after `close_loop`, because the frame is the cost I want to avoid. `close_loop` keeps its behaviour. Tests should confirm that IK returns the same joint pair as before, ties go to the first equal minimum, and NaN is never accepted.